The field background colours and the code that paints a field's background live only inside this file's anonymous namespace, so other dialogs cannot reuse them. The same greens, silver, tooltip yellow and painting behaviour should be shared from one place so every window colours its fields the same way.

This file defines kLightGreen, kGreen, kSilver and ToolTipYellow() in an anonymous namespace. ToolTipYellow() reads QPalette::ToolTipBase from the application palette. SetBackground() copies a widget's palette, sets QPalette::Base, also sets QPalette::Button when the widget inherits QComboBox, and applies the result. Any other window that wants the same look has to copy all of this. I am moving the colours and the palette logic into a shared ui/colours.h header. SetBackground then becomes a thin forwarder to SetFieldBackground, so the existing call sites in this file stay untouched. The shared helper has to keep the combo-box Button case, or combo boxes would lose their coloured button area.

The other code in this file probably still uses the colour names, so the header must export kLightGreen, kGreen, kSilver and ToolTipYellow under those same names. Otherwise the build breaks. ToolTipYellow should stay a function rather than a constant, because it depends on the palette at runtime. I also need to check whether this file still uses QApplication directly and, if not, drop that include. A test should set a background on a plain line edit and on a combo box, then confirm Base changes for both and Button changes only for the combo box.